When a patch step is finished, the game's configuration file, which lives outside the installation, has to be reset (deleted) so the new version starts clean. Today nothing ties that reset to the step. If the patcher is killed after the step is durable but before the reset, the next start completes the step and the old configuration stays. A reset done too early would wipe the configuration of a step that is later undone. The reset should count as part of a completed step, be finished at the next start when cut short, and never happen for an undone step.

The step tests drive a whole patch step through the real file layer. RunStep applies the project, rewrites the log, calls CommitPatchStep() with no arguments, and undoes on failure. The kill test forks, kills the child at each counted call, then calls RecoverStep(install_, &version, &error) and checks that the installation equals either the old tree or the new one. Nothing outside the installation takes part. The journal has no notion of work owed after the commit mark beyond tidying itself away.

The API now takes a finishing action. StepJournal::Finish is a std::function<void()>. Commit, CommitPatchStep and RecoverInterruptedStep take one, and CommitPatchStep and RecoverInterruptedStep default it to empty. RecoverStep takes it as a new second parameter, so every test call to RecoverStep has to change. The tests that have no finish (the busy-patcher test and the unreadable-plan test) pass {}. RunStep and the kill test pass a real action.

For the action I give the fixture a config_ path under the temp dir, next to the installation and not inside it, and write a small "[Settings]" file there in SetUp. Because it sits outside install_, SnapshotTree comparisons are unaffected and the file must be checked on its own. ResetConfig() returns a lambda that deletes it through TarvFile::Unlink and not plain unlink. That way the seam's fault injection and kill points reach the finishing action too, and the kill loop covers a kill inside the reset itself. I could have the test just unlink the file after CommitPatchStep returns, but that is exactly the gap being closed. A kill between the two would leave a new installation with the old configuration and nothing to notice it. Routing the action through the journal, whose mark records that a finish is owed, is what lets recovery run it again.

The finish may run twice: once in the killed run, partly or fully, and again in recovery. A second Unlink of a missing file simply fails, and the result is ignored, since a Finish reports nothing. That fits the header's requirement that the action be safe to run twice.

There are edge cases to pin down. A committed run must leave no config file. Every failed-call run that undoes must still have it. That also covers a failure inside Commit after the mark has been renamed into place: Undo now removes the mark first, and the finish has not run, so the file should survive. In the kill loop, any outcome that lands on the new tree must have the config gone. This holds whether the kill came before the reset, during it, or after it, because recovery runs the owed finish. Any outcome on the old tree must still have it, because an undone step never runs the finish. The kNothing case on the new tree also needs the file gone, which holds if the finish ran in the child before the journal was dropped.

Beyond the tests, the real callers of CommitPatchStep and RecoverInterruptedStep probably need to pass the actual configuration reset, and whatever reset they do today, if any, should move into that action. That still needs a look across the project.